Every frameless dialog in the shell carries its own copy of the same chrome: the background fill, the title strip image and label, re-pinning the strip on resize, dragging the window by its body, and a "will close" signal that must fire exactly once whichever way the window closes. The message windows repeat all of this, so a fix or a style change has to be made in several places and the copies can drift apart. The message windows should take this chrome from one shared dialog and keep the same look, the same drag behaviour and the same close signal.

Today MessageWindowController derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor turns on autoFillBackground and sets the Window palette colour to windowBackgroundColor(). setUpTitleBarV builds a scaled titleBar_Image label and a titleLabel in a bold 13-point system font with gridColor text, raises both, and places them with messageTitleBarFrame and messageTitleTextFrame. The bar is a full-width strip kTitleBarHeight (27) tall at height minus 27. The text sits at x 3, width minus 3, 20 high. resizeEvent puts both back after each resize. done() uses a closing_ flag so windowWillClose is sent once even if done re-enters. mousePressEvent and mouseMoveEvent use dragFrom_ to move the window while the left button is held.

None of this is specific to message windows. It is the generic frameless-dialog chrome, and other dialogs probably need the same thing. The login controller, for example, still sets its own palette and keeps its own kTitleStripHeight of 27. I want this behaviour in one base, TitledDialog. MessageWindowController will derive from it and keep only what is its own: the kind, the buttons, the tip label and the layout proportions.

I will not change the signal the pages use. MessageWindowHost and the device-manage page wire windowWillClose(this), and the page's windowWillClose slot takes the dialog pointer. So the constructor connects the base's dialogWillClose to a lambda that emits windowWillClose(this). The base then owns the once-only guard, and the pages need no changes. I will also keep messageTitleBarFrame and messageTitleTextFrame as free functions because callers and tests may use them. They become one-line forwards to TitledDialog::titleBarFrame and titleTextFrame, so there is only one place where the geometry is defined.

The header loses the done override, the resize and mouse overrides, titleBarImage_, titleLabel_, dragFrom_, closing_, the private setUpTitleBarV declaration and the titleLabel() accessor, and it includes TitledDialog.h. The constructor still calls setUpTitleBarV() after setTitleAndIcon(), so that name now probably resolves to the base's version. I need to check that the base builds the label from windowTitle() at that point, as the old code did, and that it is callable from a derived constructor. Anyone who called titleLabel() should find a matching accessor on the base. The kTitleBarHeight constant goes away from this file.

A few edge cases matter. The close signal must still fire exactly once when a window closes through accept, reject, close() or the Escape key, including the re-entrant case the old closing_ flag covered. The device-manage test expects a stop per closed window and no more. The strip must stay pinned to its edge through setFixedSize and any later resize, even though the content keeps its first frames. Dragging must still work from anywhere on the body, and a stale drag must reset when the button is no longer held.

The tests should pin down four things. First, windowWillClose is emitted once per close for each way of closing. Second, after construction and after a resize, the title bar and text frames equal what messageTitleBarFrame and messageTitleTextFrame return. Third, the background colour is windowBackgroundColor(). Fourth, a press followed by a move with the left button moves the window by the pointer's delta. The existing page tests that count modal stops per closed window should pass unchanged.